The bad-state-keys test for the tray popover bridge pins the full wording of the "isRecording" warning, including its "; default used" tail. The test should check only that the bad key and the expected type are reported once, however the fallback is worded.

The test BadKeysAreLoggedOnceHoweverOftenTheHostRepeatsThem sends a bad state and a broken state three times each. It then expects exactly three log lines, one per problem. The other two expectations are written without the "[TrayPopover]" prefix, so log.count probably matches substrings rather than whole lines. The isRecording expectation also spells out what the bridge does afterwards ("; default used"). That ties the test to a detail it is not about: how the bridge recovers from a bad bool. If that wording changes, or should stop promising a default, the test fails even though the bad key is still logged only once.

I will shorten the expected text to the prefix, the key name and "expected bool". The count of 1 and the total of three lines stay as they are, so repeated logging is still caught. Before relying on this I need to confirm that log.count really matches substrings. It is also worth checking whether the bridge's message for this key is changing at the same time.